The verify command of orvpack lumps two different failures into one message. A mistyped --version value and a patch whose VERSION\VERSION.TXT holds no usable version both get the same "no version to check against" line, so the user can't tell which is at fault. I want separate messages: one pointing at the flag and showing how versions are written, one naming the patch file and quoting its text. Verify should also stop returning success when the patch archive itself looks damaged, even if every game file matches.

Right now runVerifyCommand fills an empty `version` from `patch.text("VERSION\\VERSION.TXT")` and then calls parsePackageVersion once. When that fails it reports "no version to check against (give --version V, e.g. 1.91)" through reportFailure, whatever the source of the string. I'll split this. If the user gave --version and it doesn't parse, that is a command-line mistake, so it goes through usageError with verifyUsage(). The message quotes the bad value and says to write versions as the patcher does. Only when the flag is absent do I read VERSION.TXT. If that text won't parse, the error names patchPath and quotes the text, and it still exits with kExitUsage. I could keep the single parse and branch afterwards on where `version` came from, but that needs an extra flag and is harder to read than two early checks. Edge cases to check: an empty VERSION.TXT shows up as empty quotes, and a valid --version never touches the file.

For damage, I'll call damageVerdict(patchPath, patch.entries()) before the walk over the file list and return its result where kExitOk used to be. That way a matching game folder checked against a damaged archive no longer exits 0. I still need to confirm that damageVerdict returns kExitOk for a clean archive and reports its own warning. Tests should cover a bad --version (usage exit, usage text printed), an unparseable VERSION.TXT (message names the patch), and a damaged archive with matching files (non-zero exit). The same wording effort in main now points users to orvpack --help instead of dumping the full help text.